The module loader relies on std::filesystem in a few spots: checking that a file is a regular file before reading it, normalising the app folder, and folding lookup folders. We want to stop depending on std::filesystem and use our own small host-level checks. File reading and module resolution should behave as they do now.

The loader's read_file calls std::filesystem::is_regular_file before opening a file. Other code uses fs::absolute and lexically_normal to find the app folder and to fold lookup folders. To drop the dependency, the host layer needs its own primitives. On Windows I can get both from GetFileAttributesA. A path is a regular file when the call does not return INVALID_FILE_ATTRIBUTES and the result has neither the directory bit nor the device bit. Leaving out devices matters, so names like NUL or CON are not read as sources. path_exists only checks that the attributes are valid. The Windows versions sit beside backslash_separates and is_absolute_path. The POSIX side probably needs matching stat-based versions, and I still need to check that.

I fold paths by hand instead of going through the library. absolute_folder and parent_of handle the app folder. Lookup folders are folded inside resolve_specifier by joining them onto "/", and a folder that climbs above the root gets dropped. Tests should pin down that "/lib/./dir/.." resolves like "/lib" and that "/../.." gives MODULE_NOT_FOUND.